The Add Extra Payment panel on the amortization page has a cramped layout. The "From Payment #" caption runs into "To Payment #", so the captions can overlap or clip. I want every caption in the panel to show its whole text with clear space between it and its neighbours. Nothing in the panel should spill past its edges, and the panel should cover only the two schedule buttons it replaces, never the annual/monthly toggle, the schedule grid or the inputs. Tab should move through the fields and buttons in a sensible order. When several lines in the payment list are out of range, each one should be reported.

In `buildExtraPanel` the "From Payment #" label starts at x 146 and is 90 wide, so it reaches 236. The "To Payment #" label starts at 230, which gives the two label rectangles a six-pixel overlap. That explains the collision between the captions. The fields below them fit, but only just: the From field ends at 222 and the To field starts at 230. The Amount label and field start at 314, and the field ends at 422.

I'll move the columns apart instead of shrinking the fonts or changing the wording, since the captions are also the accessible names. The From label becomes 88 wide and its field 80. The To column starts at 240, and the Amount column starts at 326 with label and field both 96 wide. Amount then still ends at 422, so the panel's right edge doesn't move. The From label ends at 234, which leaves a gap before 240. The open question is whether "From Payment #" fits in 88 pixels in the test font. The test should measure the text with `fontMetrics().horizontalAdvance` and require it to be strictly less than the label width, for all four labels.

The captions change with the radio buttons: with `rbOnePmt` the From caption becomes the shorter "Payment #". So the test should switch to one payment and back to a range before checking that no two label rectangles intersect. That shows the range captions come back without overlapping. It should also check that every direct child of `pnlAddExtra` lies inside the panel's own rectangle, so none clips at the edge. For the panel's position, the test requires it to contain `btnCalculate` and `btnAddExtra` and to stay clear of `btnAnnualMonthly`, the monthly grid and `edtMortAmt`.

For keyboard use, the order I want is `edtFromPmt`, `edtToPmt`, `edtExtraAmount`, `btnRecalcExtra`, `btnRemove`, `btnCancel`. I still need to check whether creation order alone gives this or whether explicit `setTabOrder` calls are needed. The test has to activate the window and wait for it before sending Tab keys, or focus moves are unreliable. It then asserts the focus widget's object name after each key.

Separately, the out-of-range test currently expects a single information message when the list has bad payment numbers. The behaviour I want is one report per offending line, so the sample should now produce two `kOutOfRange` messages. I'll rename the test to say "per line". The rest of that test stays as it is: the schedule cell at (6, 5) remains "$25.00" and the cell at (0, 3) ends up "3". The message-raising code has to change to match. I haven't yet pinned down exactly where it collapses repeats, so that needs a look.